The image viewer window can only display pictures. There is no way to rotate, flip, convert to grayscale, auto-level, adjust brightness, contrast, gamma, levels or curves, resize, or crop to a selection, and nothing can be undone. Users want these edits available from the menus, each one undoable and redoable. Failures should be reported clearly, and memory use should stay bounded when many edits are kept in history.

The window controller currently holds a page and a PVWindow, plus the current picture that the canvas shows. It has no edit actions, and the action table that maps menu selectors to controller methods only covers viewing commands such as fitHeight and batchDialog. I will give every edit the same shape: a function that takes the current PVImgRef and returns a PVOpResult. A single applyEdit then runs the function and records the result. On success it pushes the old picture onto an undo list, clears redo and puts a translated note on the message line; a failure shows as a sheet. Menu edits go through a private edit() that takes a translation key. Undo and redo share stepHistory, which moves one picture between the two lists.

Each stored picture could keep its cached screen QImage and use a lot of memory. So replaceCurrent calls the new PVImg::dropScreenImage on the picture it replaces. trim() drops the oldest history until both lists fit budget_. budget_ defaults to undoBudget, and tests may lower it. The selectors also need entries in kActions. Tests should check, on Varied pictures compared with SamePixels, that undo returns the earlier pixels and redo restores the edit. They should check that a failing op leaves the current picture alone, that a new edit clears redo, and that with a small budget trim evicts the oldest steps first.